The "Переходные характеристики" sheet of the relation matrix page shows the step-response matrix on screen, but there is no way to save it as an image. I need to save the whole matrix as a PNG or SVG file, not just the part scrolled into view: the headers and every cell. If the file cannot be written, for example because its folder does not exist, the user should get a warning instead of silence.

StepMatrixView already has Render, which paints the whole picture from its top left corner at the present cell size, and layout_ knows the full width and height. So I can skip grabbing the viewport, which holds only the visible part, and render offscreen twice. For PNG I paint into a QImage of the layout's size, close the painter, and return what QImage::save reports. For SVG I use a QSvgGenerator with the same size and a viewBox covering the picture, titled with the sheet's name. QSvgGenerator does not report when it fails to open its file, so I first open the path with QFile for writing and return false if that fails. I also check painter.begin and return painter.end.

The page needs a "Сохранить как рисунок..." button whose handler goes through the Prompter's save dialog. It maps the chosen name to a PNG or SVG path through PictureFileOf, asks before replacing an existing file, and warns "Не удалось записать файл" plus the path when writing fails. The test should save a PNG, an SVG and a path in a missing folder. It should check that the image size and SVG viewBox equal the layout size and that exactly one warning appears.